The fuzz reply helper builds its encrypted HTTP 200 reply by handing session number 0 to encrypt_response. The number form of that call is being retired now that callers hold their session. The helper should build the same reply without naming a session number, matching the other fuzz targets.

Today encryptedReply calls zmr::encrypt_response with the integer 0 as the session and aborts on any nonzero result. The header now declares a Session-reference overload of encrypt_response and marks the int overload as "going", to stay only until every caller holds its session. That int overload reports 2009 when the number is not open. The fuzz helper has no open session, so it would depend on whatever 0 resolves to in the store, and it keeps the retired form alive.

The other fuzz targets already pass a function-local static const Session named none, commented that the opening reads nothing of it. I'll do the same here, with a comment saying the encryption reads nothing of it, and include the session store header for the type. I won't open a real store session, because the fuzzer only needs the bytes. A quick check should confirm that encrypted replies still open under the base key in the targets that use this helper.